When automatic voucher numbers are on and someone types a voucher number that is ahead of the generator, the generator later hands out that same number again, so two bookings share a voucher. A number that is typed should never be drawn afterwards, either by the posting screen or by any other writer of the bookkeeping. The proposal already shown but not used should stay free for the next booking that has no voucher, so no numbers are skipped.

Today OpenItemWindow keeps its own unused proposal in unusedBelegNr_, tied to BH_FileName. It draws a new number with books::GetNextID only when it has none for the current file, and after a successful post it forgets the proposal only if the saved number equals it. Nothing moves the generator when the saved number is a typed one ahead of it, so the generator keeps counting up until it reaches that number and issues it again. The poster probably has similar logic of its own. Rather than patch each copy, I want one small holder, built on the connection, with propose(file) and saved(file, number). When a saved number is numeric and beyond the generator, it raises the generator past it. OpenItemWindow then calls those two instead of its local bookkeeping, and the poster should use the same holder.

Edge cases: typed vouchers that are not numbers, like "G-1", must leave the generator alone. A typed number below the generator changes nothing. The cached proposal must stay valid after a typed save, and it must be dropped when the bookkeeping file changes. The test sets the generator to 5000, starts the poster, posts a typed 5003 and then four bookings without a voucher. It should pin the journal to 5003, 5001, 5004, 5005, 5006, and GetNextID should then return 5008, since 5007 is the poster's pending proposal.